The connection controller has turned into one large class that handles everything at once: opening the port, identifying sites, polling, parameter reads and writes, and talking to the main window through a view interface. The main window and the simulator-based tests also reach into it for details such as port error text and unlocking through a window's text field. That class is being split into a session with separate connecting and polling parts. This timing/benchmark program still builds against the old class and view interface. It must compile and measure the same scenarios on the new structure, with identical timing expectations.

This program is a timing harness. It starts a simulator, then opens a posix serial port through the controller. It times the identification of site 1, a parameter read, and a full parameter write with the site unlocked and its mode OFF. Last, it identifies the remaining sites, polls all of them for a configurable number of seconds and reports CPU use. All of this goes through a single Connection object: OpenPort takes the port instance directly, and IdentifySite, StopPolling, StartPolling, ReadParameters, WriteParameters, WriteBlock, Images and Disconnect are all members of it. Its NullView implements the ConnectionView interface with empty bodies, including SetConfigurationEnabled(bool, bool) and Pause(int).

The controller is being replaced by a Session, so this file no longer compiles. The main window and the sim tests show the new shape. Session is built from the same host, pump and view. It takes a port factory in place of a port argument to OpenPort. Connecting work (OpenPort, IdentifySite, Disconnect, CloseQuietly) goes through Connector(). Polling control goes through Poll(). Parameter reads and writes, WriteBlock and Images stay on the session itself. The view interface also changes. The combined enable call splits into SetConfigurationButtonsEnabled and SetConfigurationMenuEnabled, and a new ShowCommunicationProperties receives the loaded properties. The main window uses that call to update its port and site dialogs. Pause(int) drops out of the view overrides, so NullView has to follow or it will fail as an abstract class or on a stray override.

I am keeping this a mechanical port, not rethinking the benchmark. The expected-time formulas, the trace parsing and the order of steps all stay the same. If they changed, the numbers would stop being comparable across the refactor. I register the port factory with a lambda that makes a PosixSerialPort, the same way the sim test fixture does. Then OpenPort receives only the settings and the error string. The factory has to be set before OpenPort is called, because the connector will probably build the port from it.

Each call goes to the part that owns it. IdentifySite for site 1 and for sites 2 through kSiteCount, and the final Disconnect, go to Connector(). The StopPolling calls around the parameter read and write, and the StartPolling before the CPU measurement, go to Poll(). ReadParameters(1), WriteParameters(1), the WriteBlock calls that set mode OFF and the password, and the Images SetWord and ParameterDescriptors calls stay on the session.

One thing to watch: identification and the parameter calls may start polling as a side effect. That is why the harness stops polling before and after the timed parameter sections, and I keep those stops. Whether the session's poll state behaves the same as the old connection's after IdentifySite probably needs a look. If polling kept running, the trace would pick up extra requests. The identification section already reports an odd trace when the per-request count is not 12, and that message would be the first sign.

No automated test covers this program itself. The check is that it builds against the new session header and runs unchanged against the simulator. Identification should still produce twelve traced requests, the parameter read four, and the polling count should look like it did before. The sim-based tests in the other suite carry the behavioural guarantees for the session split.